When a diagram is printed, a heading wider than its 14000-wide headline box is shrunk until it fits, however small that makes it. A very long heading ends up in a font far smaller than anything else on the page, down to a height of 70, which is unreadable on paper. A heading should never be drawn smaller than the station labels (height 300). If it still does not fit at that size, it should be cut and end with an ellipsis. It stays centred at the same point as today.

Today the print page takes a heading that overflows the headline box and scales its font by the ratio of box width to text width, with no lower limit. The existing test pins this down. A 101-character heading comes out at 277, and a 400-character one at 70. That is correct arithmetic but poor output: a long heading turns into a grey smear while the station labels beside it stay at 300.

The fix is to keep the proportional shrink but clamp it at the station-label height. At that floor, the text is trimmed until it fits with a trailing "…". I'm choosing a floor over a fixed number of wrapped lines or any other layout change because it keeps the box geometry exactly as it is. Only the string and the font height change. The floor should probably come from wherever the station label size is already defined, not be repeated as a bare 300.

The boundary cases need care. The recording canvas makes each character half the font height wide, so at 300 each character is 150 wide. Ninety-three characters take 13950 and fit; 94 take 14100 and do not. A 93-character heading must still be drawn whole at the shrunk height (420·14000/19530, which is 301). From 94 characters on, the heading is cut to 92 characters plus the ellipsis, 93 characters in all. Truncation only starts once the floor is reached. A 100-character heading would fit whole at 280, but it must now be cut at 300 rather than shrunk below the floor. The ellipsis counts as one character in the width calculation, so the width check has to measure the drawn string, not the original heading length.

The test is renamed to cover both behaviours. Each case now also lists the expected drawn text. The test has to stop matching ops by exact equality with the heading, since the drawn text may be cut. Instead it picks out text ops that start with 'x' and compares them to the expected string. The font height assertion stays, and the fit check uses the drawn text's size. The centring and the two vertical positions stay as they are.